The labyrinth depends on application globals. It reads the global shader-support flag to decide how the floor is built and whether to swap GL programs when drawing the map, and it wires wall-top triggers to the app's rule callback. So it cannot be built in tests without the app. The caller should decide both the floor style and what happens when the player stands on a wall.

Today SgLabyrinth::createFloorMesh branches on the global shaderSupported: it builds a single slab for per-pixel lighting, or one block per tile so vertex lighting has vertices to light. drawMap checks the same global before saving and restoring the current GL program. WallContainer::createBoundingBox hard-codes wallTriggerFunc from the app rules when it makes the SgTrigger. The fix is to pass in a perPixelLighting flag and an onWallTop function pointer when the labyrinth is constructed, and store both as members. The app's init passes shaderSupported and wallTriggerFunc, so the game behaves as before. createBoundingBox takes the callback as an argument. In drawMap, the program swap only matters if a lighting program is actually bound, so I check renderer->lightingProgramInUse there instead of the construction-time flag.

onWallTop may be null, and the test helper passes nullptr. I still need to check that SgTrigger tolerates a null callback when the player enters the slab. The header comment has to describe both new parameters. Tests should build labyrinths with perPixelLighting set to true and to false and pin the floor layout for each: one slab versus one block per tile.